The viewer makes the video window as large as its whole frame. The panel that holds that window shows only the part above the playback tools. The tiles are laid out to fill the whole window, so when the tools are shown the layout is wrong. Two cameras end up stacked and partly hidden when they would fit larger side by side in the visible area. The tiles should be laid out in the area the parent actually shows, and the layout should change again when that area is resized.

The video window now takes its tile rectangle from its own size. The viewer sets that size to the full frame, while the parent panel clips it to the region above the playback tools. With a 400 x 400 window inside a 400 x 300 panel, two 4:3 cameras come out stacked. In the 400 x 300 area a user actually sees, side by side would be just as large, and the lower tile falls partly outside the view. So the layout has to use the part of the window the parent shows, meaning the window's size clipped to the parent's client area. The grid choice in the canvas already follows the pictures' shape, so the only thing to correct is the size the window gives it. I would not ask the viewer to size the window to the panel instead. Hosts control that through SetSize, and the window should behave correctly however it is placed.

The visible area changes when the parent is resized, not only when the window is, for example when the playback tools are hidden again. So the window probably also has to react to its parent's size events. A test should pin both cases down. First, with the panel at 400 x 300 and the window at 400 x 400, red and blue sit side by side, sampled at (100,150) and (300,150). Second, after the panel grows to 400 x 380, they are stacked, sampled at (200,100) and (200,300). Both shots are taken of the panel, because that is what the user sees.